PNG export only handles pictures that fit inside a 320 x 200 bitmap, so larger pictures cannot be exported whole. Exporting should take a picture or flat at its own size, up to the largest side the program supports, with rows of any width.

Today PngPicture describes only the top-left corner of a 320 x 200 bitmap. Its comment limits width to 1..320 and height to 1..200. The encoder rejects anything larger and steps from row to row by the fixed VGA width. The caller in the export path fills WorkBufferA with the background and draws the picture there. So a picture wider or taller than the screen gets refused. Rather than enlarging the work buffer, I add a stride field to PngPicture. The caller can then hand over a bitmap of the picture's own size, with the stride set to that width. Keeping the default at 320 means callers that still pass a 320-wide buffer go on working unchanged.

The encoder checks each side against kPngMaxSide instead of the VGA size, and it refuses a stride smaller than the width. It computes each row's address as y * stride in ptrdiff_t. The header comment has to drop the "320 x 200" wording. Tests should cover a picture larger than 320 x 200, an odd stride that matches the width, the rejection when stride is less than width, and an exported file that still keeps its tRNS and grAb chunks.